The English screenshot run only catches English texts that are cut off. It does not catch texts that were never translated. The scene manager still shows Chinese labels, such as the per-channel band rows and the "(none)" file placeholder, and some message dialogs may still be Chinese too. None of this fails any test. For windows that are supposed to be fully translated, an English run should fail whenever a visible label, button or group-box title still contains Chinese characters. That way a forgotten tr() is caught the same way a clipped text is, instead of turning up later in the shipped English UI.

The screenshot helper collects two kinds of problems as it captures. `clipped` holds texts cut off by their widget, and `misplaced` holds windows not fully on the screen. `verifyNothingClipped()`, called from cleanup(), fails on misplaced windows in every language and on clipped texts only when `language` is set, that is, in the English run. Nothing looks at whether a text is still Chinese. So untranslated literals like the scene manager's channel labels and its file placeholder pass unnoticed, even though the English pictures plainly show them.

I want a parallel check. A helper walks the children of a captured window and reads the visible text of each QLabel, QAbstractButton and QGroupBox title. It matches that text against a character class covering CJK punctuation (U+3000–303F), the unified ideographs (U+4E00–9FFF) and the full-width forms (U+FF00–FFEF). Full-width parentheses and colons are a common leftover in these strings, so that range matters. Each hit is reported as the widget's object name plus the quoted text, so the failure message says where to look. Only visible widgets count, since hidden pages are not in the picture. I do not want every capture to enforce this. Some windows, like the boot screen, may still legitimately carry untranslated or data text. So I add a `captureTranslated()` that records the hits into a new `chinese` list and then delegates to `capture()`, and callers opt in per window.

In `verifyNothingClipped()` I take all three lists with std::exchange up front. A failing QVERIFY returns early, and if the lists were drained only after it, stale entries would leak into the next test function. The misplaced check stays unconditional. If no language is set, I return; otherwise I verify clipped and then untranslated. In the Chinese run Chinese text is correct, so the new check must only bite when `language` is set, the same gate as clipping. Adding QRegularExpression needs its include. The regex is a function-local static so it compiles once.

Tests should switch the message-dialog captures and the scene manager captures to `captureTranslated`, both before and after the instrument is known. The per-channel rows only appear after connecting, so the connected state has to be pictured to pin those labels down. For these to pass, the scene manager strings need tr() and English translations. The English run then proves them translated, and the Chinese run still passes.